When the resource language changes while CPLDateTime::Format is writing a date, the text it returns can mix month and weekday names from two languages. For example, the month comes out in the old language and the weekday in the new one. Callers need every formatted text to take all its names from a single language. Format should keep its current contract: null pointers and a size below one are rejected, and a failure leaves an empty buffer rather than partial text.

Today Format clears the buffer, wraps it in a TextOut limited to size minus one, runs DoFormat over the mask, and terminates the output. If DoFormat throws, it blanks the buffer and rethrows. DoFormat probably looks up each month or weekday name as it reaches that part of the mask. Nothing ties those lookups together, so a language switch partway through produces a mixed text. Locking the language for the whole format would need cooperation from the resource-string code and would hold other threads up. Instead I read the resource-string generation (PLResourceStringGeneration, from PLResourceString.h) before writing and again afterwards. If the two values differ, I clear the buffer and write the text again.

A writer that keeps switching languages must not trap Format in a loop, so I cap the number of attempts with a constant set to 16. On the last attempt the text is accepted even if the generation moved again. Each attempt starts with a fresh TextOut and a zeroed buffer. The rethrow path behaves as before: a failure on any attempt leaves no partial text. Terminate runs only on the attempt that is kept. This assumes the generation counter moves on every language change and can be read cheaply. A test should change the language from another thread, or through a hook, during a format and check that all names in the result come from one language. It should also check that a language that never stops changing still ends with a terminated text.